When a profile file cannot be read, is not a printer profile, or cannot be written, the command line shows the error in English, even when the user's language is Chinese. These messages should be in the user's language like every other message, and keep the same exit code.

Today the command handlers catch ProfileError and throw Failure(EXIT_FILE, e.what()). The message was built in the core by gluing the file name onto English text, so Tr never sees a format it could look up and the handlers pass it through untranslated. The cure is for the core to keep the English format, such as "%1: cannot be read", together with its args, and for the command line to translate that format. So the "%N" filling moves into a shared FillFormat. The core uses it to build what(), and Tr reuses it once it has looked up the translation. Tr also needs an overload that takes a vector, because the args come as a vector. A new Fail(const ProfileError&) throws EXIT_FILE with the translated text. While at it, Usage(SettingProblem) can pass problem.args through whole instead of padding them to four.

Each new format must be in the Chinese table. HasTranslation probably has a test that should now cover the profile formats. A test should also show that a Chinese session gets a translated message with the file name and detail filled in, that English output matches the old text, and that the exit code stays EXIT_FILE.